The AVX2 wide-chunk kernels in DotCount::CountWide are slower than they need to be for labels that have no inner dots. That case is common, yet the octet and pair loops still carry and test the inner-dot flag on every step. They also keep bookkeeping that only the inner look-ups use, which crowds registers in the hottest loop. I want the no-inner-dots path to run as lean as the data allows. Results must stay bit-identical for both the with-inner and without-inner cases, and the outside behaviour of CountWide must not change.

Right now WideChunkOctetsAvx2 and WideChunkPairsAvx2 take a runtime bool hasInner. Inside each step they check it before doing the inner-lane work. The pairs kernel tests hasInner && mOwn != 0xFFFFu, then calls InnerLanes16 and folds the inner lanes in. The octet kernel tests hasInner && ~mOwn and then loops over four 16-lane pieces, calling InnerLanes16 for any piece that isn't all own. CountWide works out hasInner once per label and passes it down unchanged, so the value is fixed for the whole call. The compiler still has to treat it as a variable inside the loop.

The branch is cheap in itself. The larger cost is what it keeps alive. Because the inner path may run, the kernels must keep whatever numbers the look-ups need, such as the per-lane chunk indices and the inner accumulators. They also can't assume the inner sums stay untouched, and that probably pushes chunkSums or the inner counts out of registers. With inner dots known absent at compile time, all of that is dead and the compiler can drop it and keep the sums in registers.

I'll make hasInner a template parameter, `template <bool HasInner>`, on both kernels and drop it from the argument list. The condition becomes HasInner && ..., which folds to false in the <false> instantiation. I considered two alternatives. One is hoisting the branch into two hand-written loop bodies per kernel, but that duplicates a lot of subtle AVX2 code. The other is relying on the compiler to unswitch the loop, which isn't guaranteed with target("avx2") functions and this much code. A template gives two specialised copies from one source.

At the call site I'll pick the instantiation with a conditional expression, (hasInner ? WideChunkOctetsAvx2<true> : WideChunkOctetsAvx2<false>)(...). Both branches have the same function type, so this resolves to a plain function lvalue of that type. It should still inline or at least call directly, since each branch is a constant. The __attribute__((target("avx2"))) stays on the templated definitions. I need to confirm the compiler keeps the target attribute on each instantiation and still allows these calls from CountWide, as it did before. A short comment at the call site will explain the two forms. Nothing else in the shown code passes hasInner to these kernels, but I should grep for other callers, such as tests or a scalar/AVX2 cross-check, that would need the new signature.

Edge cases. In the <false> form, mInner stays 0, so any later code that ORs or masks with mInner must behave exactly as it did when hasInner was false at runtime. It does, because it's the same code with the condition folded. The innerCounts and innerChunkSums in ColumnLanes are still written back from acc after the calls, so the <false> form has to leave them as they came in. That matches the old runtime-false behaviour. The octetTo < pairTo guard on the pairs call stays as it is.

For tests, I want labels with and without inner dots, each of them also run with the chunk range ending partway, so the pairs tail runs after the octets. I'll compare bits, covBytes, edgeBytes, ownBytes, counts, chunkSums and the inner accumulators against a scalar reference or the previous output. I'll also check that an empty octet range (octetTo == 0) still works.